Numeric fields on the draft cost form accept tiny positive entries such as "1e-50" or "0.00004" even though the stored value comes out as 0. These should be refused with the usual "numeric" prompt, and the typed text should stay in the field, because otherwise the user's input is silently lost.

The draft cost validation treats a text as positive if it parses above zero. It does not check what the field actually stores. "1e-50" is positive as typed but becomes 0 as a float. The currency fields keep cents, so "0.00004" shows as "$0.00" and is stored that way too. Fields that must be greater than zero, like txtTstPerBat and txtLabHour (which refuses an empty entry with kNumeric), should judge the stored result as well as the parsed one. The sensitivity/specificity form needs the same rule for cure rates, so both forms should share it. I will not add a separate minimum constant per field.

I am adding two rows to FieldsRefuseWhatTheyCannotUseAndKeepTheText. "1e-50" in txtTstPerBat and "0.00004" in txtLabHour should each raise kNumeric and leave their text as typed. The existing rows stay as they are: "0" in txtReagTrans is still accepted as "$0.00", and "-1" still gets the non-negative message.